The browsing lists (folder, file and drive) now live outside the main window and take paths as the raw bytes on disc, not QStrings. The tree tests for undecodable names and deep folder chains must keep exercising this through the window's list accessors.

This test builds trees whose names are in arbitrary encodings and whose folder chains run deeper than the system path limit. It then points the window at them by calling setPath on the dirList widget with a QString and reads listCount from that widget. The list headers have moved from main_window to lists. The lists now work on std::string paths, and the window exposes the folder list through folderList(). Other tests already use the sys and qs helpers, which convert through encodeName and decodeName. I do the same here so the bytes that reach the list are exactly the on-disc bytes. For the first tree the QString comes from decodeName, so passing it back through sys should give back the original root bytes. That round trip is what the encodings case depends on.

I keep refreshView and model() on the dirList widget, because those are view concerns and stay there. The include of main_window/qtnames.h stays too, since this file still calls decodeName directly. The assertions still need to pin down that two entries are counted, that every reachable file gets a row under its disc bytes, and that the search still walks the deep chain.